Several handlers repeat the same test before playing a warning: the "Warnings" box (Main::Check2) is ticked and sound is on. Some of them also compare boolean state fields to 1 or 0. This sprawl invites mistakes. The bail-out handler should say what it means and behave as it does today.

Today bailOutClick plays alarm.wav on the General channel only when three things hold: sim.ticked(Main::Check2) is true, the mouthpiece is Open, and st.soundOn equals 1. It then clears st.breathing by assigning 0. The same "warnings ticked and sound on" gate is written out by hand in alarmIf and deeperClick. The plain sound-on check appears in powerUp and shallowerClick. I want one helper on Simulation, playWarning, that holds the warning gate. A second, playIfSoundOn, holds the plain sound-on gate. Each caller then states only its own condition. For bail-out that condition is that the mouthpiece is Open.

Treating breathing as a bool means it becomes `false`. The same goes for power, hardwareSwitch and the fault flags, which are then tested directly. I need to check whether any code reads soundOn or these fields as integers, or holds values other than 0 and 1. A test should pin down the following. Bailing out with the loop open plays the alarm only when Warnings is ticked and sound is on. With the mouthpiece closed, it stays silent. Breathing always ends up false, and the breath timer is disabled.